Downloads checked against a pinned SHA-256 are slower than they should be, most visibly for large files under Wine. Each small block is read, written to disk and then hashed on the same thread before the next read starts, so hashing and per-block overhead add directly to the transfer time. I want pinned downloads to run close to network speed, with hashing no longer holding up the next read. Behaviour must not otherwise change: resumes, restarts from byte 0, size and checksum failures, cancellation and the progress bar should all work as they do now.

Today the pinned downloader allocates one buffer of kDownloadBlockSize in Run and keeps a Sha256 member. Receive loops on session.ReadBlock into that buffer, checks that the bytes do not overrun pin_.size, writes them through file_.Write, calls hash_.Update, adds to have_ and posts a percentage. Finish calls hash_.Final and compares the result with pin_.sha256. When a resume gets a plain 200 back, the file is truncated and hash_.Reset starts the digest over.

Two costs pile up on that one thread. Hashing runs strictly between reads, so the connection sits idle while SHA-256 works through each block. The per-block overhead is also large: every block costs a round of WinINet calls and a progress post, and under Wine each of those goes through wineserver. My estimate is that at 64 KiB this overhead takes longer than hashing the data itself, roughly 0.15 s against 0.1 s for 180 MB at 1.3 GB/s. So I need both a bigger block and hashing that overlaps the reads.

I'll move the digest onto its own thread behind a ring of blocks. The BlockQueue has producer and consumer sides: Acquire waits for a free slot, Commit publishes it, and consumers take blocks with Next and hand them back with Release. The new BackgroundHash wraps that with NextBlock and Hash(size). Receive reads directly into the slot that NextBlock returns, writes that same memory to the file, then calls Hash(got) to hand it to the hashing thread. That avoids copying into a private buffer. The write happens before the block is committed, so the hashing thread never reads a slot the writer is still using. Enlarging the block alone would reduce the per-call overhead but would still leave the network waiting on SHA-256. Hashing on a thread without a queue would need the copy anyway. I'm setting the pinned block size to four times kDownloadBlockSize and leaving the plain download alone.

Some edge cases need care. If NextBlock returns null, meaning allocation failed or the queue stopped, Receive has to fail with the checksum message rather than read into nothing. On a restart from byte 0 I'll build a fresh BackgroundHash instead of resetting one. Dropping the old object should stop its thread and throw away whatever it had queued, though I still need to confirm the destructor stops the queue and joins the thread. The same applies when a download is cancelled or fails partway, since the unique_ptr is what tears the thread down. I also need to check what Hash does with a zero-byte read, and that Final waits for every committed block before producing the digest.

Other code moves with this. The inline Sha256 class leaves the crypto source, so the OpenSSL context handling has to live inside the background hasher, and anything else that used Sha256 needs a look. One other source now includes net/download.h, probably for the block-size constant.

Tests should check that the digest matches a one-shot SHA-256 for sizes below one block, exactly one block, and spread over many blocks, including a final partial block. A resume answered with 200 must produce a correct digest after truncation. A mismatch must still discard the file and report the checksum error, and an oversized body must still take the WrongSize path. Cancelling mid-transfer must return promptly without leaving the hashing thread behind. Progress must still never move backwards on a restart.